Case-insensitive ASCII string comparison is reimplemented in several places: the decoder keeps its own equality, prefix and search helpers, the JPEG comment code and the message reader call `strncasecmp`, the INI code defines another, and the string helpers hand-roll loops. The copies differ in how they lower characters and whether the locale can affect them. I want one ASCII-only set of these helpers, never affected by locale, shared by all callers, so header names like "base64" or "comment-id" match the same way everywhere.

Right now this decoder defines `EqualNoCase`, `StartsWithNoCase` and `FindNoCase` in its own file, built on `ToLowerAscii` from the string helpers header. `FindKeyword` and `ApplyHeader`'s transfer-encoding check (base64, x-uu, x-xx) use `EqualNoCase`. The INI module already exports an `EqualsNoCase` with a comment promising ASCII-only behaviour. The JPEG comments and the message reader use `strncasecmp`, which can depend on the locale. The root problem is duplication that has drifted, not a bug in any one copy.

I'll put `IsSpaceAscii`, `ToLowerAscii`, `EqualsNoCase`, `StartsWithNoCase` and `FindNoCase` in one small platform header, `platform/ascii.h`. The string helpers and INI headers will include it rather than define their own. I'm choosing the INI name `EqualsNoCase` over this file's `EqualNoCase`, since it is already public. Here I drop the local copies and rename the call sites. In the JPEG code and `HeaderValue`, `strncasecmp` goes away and the `<strings.h>` includes go with it. `FileHasExtension` shrinks to one `EqualsNoCase` call, and `ContainsNoCase` forwards to `FindNoCase`. Any other calls in this file to the prefix or search helpers should resolve to the shared versions unchanged, but I still need to check that no second definition is left in scope.

One subtle point: the old `ContainsNoCase` lowered only the text and compared it to `word` as given, so an uppercase `word` never matched. With `FindNoCase` folding both sides, that turns into a match. I need to check its callers. Tests should cover the following. Equality of strings with different lengths is false. `StartsWithNoCase` with text shorter than the prefix is false. Searching with an empty word returns 0. Bytes above 0x7F are compared unchanged. "BASE64" and "X-UU" select the right transfer encoding.